The mock bridge's network server is tangled up with the simulation it fronts. It builds the world and router itself, steps the physics on its own clock, and reaches into world serials, stream messages and route matching for every WebSocket session. So the same request handling can't be driven without sockets, which the fuzzer and tests need. A reply that is still pending when the server stops also holds its HTTP session, and through it the server, alive. Wanted: the server only moves bytes and timers, delegating everything else to one bridge object, and a pending reply keeps nothing alive after stop.

Today ServerState owns a World built from WorldSettings (joint_speed, gripper_time, max_urdf_bytes) and a Router wrapped around it. HttpSession hands each request to router.handle with a callback that captures a strong shared_ptr to the session. upgrade calls matchStreamRoute, looks up world.serial, writes its own 404 text, and builds a StreamSession around a StreamRoute and a serial. StreamSession compares that serial on each tick to notice removal, builds messages with world.streamMessage and a sequence counter it keeps itself, and passes incoming text to router.answerStreamMessage. scheduleStep keeps nextStep, handles falling behind (more than eight periods behind, it resets the clock), and calls world.step. Server::stop calls world.dropCompletions. That is simulation knowledge spread across the transport layer.

The fix is a single facade the server talks to: constructed from Options, with handle(request, callback), openStream(target) returning either a stream or a ready refusal Reply, and tick(now) returning the next time point to wake at. A stream object carries its own articulation id, knows when it has ended, produces the next message and answers incoming text. Then StreamSession holds a unique_ptr to that object, and the serial, route and sequence fields go away. The fuzzer can build the same facade from Options and drive it directly, including furnishing resources through PUT requests instead of world calls. That is the main reason to put the seam at this level and not just move World behind Router. The test and the fuzzer should reach exactly what the server reaches.

I could keep the physics period arithmetic in the server and only call a step function. But then the fall-behind policy lives in two places, and the fuzzer couldn't reproduce "the clock's next step". Moving the whole schedule behind tick means scheduleStep just sets the timer to what tick returns and re-arms while not stopped. The same goes for Server::start: it no longer primes nextStep, and periodOf is only needed for the stream period, which I can inline.

The lifetime question comes next. A reply may arrive much later, when a request waits for a motion, or never, if the server stops. The current callback's strong capture keeps the session and its server_ alive for as long as the pending completion lives. Instead, the session stores a self-reference in an awaiting_ member while a reply is outstanding. The callback captures only a weak_ptr, locks it, returns silently if the session is gone, and clears awaiting_ before writing. shutdown resets awaiting_ too, so stop drops the last strong reference. That probably replaces world.dropCompletions: a stale completion simply finds nothing to respond to. I still need to check whether the bridge itself should also drop its pending completions on stop, since it now owns that list.

Edge cases. A callback that runs synchronously inside handle must still work. awaiting_ is set before handle is called, and the callback resets it before write, while the locked self stays alive across write. A stream whose articulation is removed must report ended on the next tick, so the "articulation removed" close still happens. The refusal for an unknown target must keep the 404 message text the old upgrade produced, but that text now comes from openStream.

Tests should pin three things. An HTTP request awaiting a motion, followed by Server::stop, must let the session and the io_context wind down without ever invoking a write. Removing an articulation must close its open stream. Every fuzzed request must be answered exactly once after one clock step with a 2xx or 4xx.